Loading a calibration file can hit an out-of-memory failure while the file is read. Today that failure escapes instead of being reported. Such a file should be refused with the usual error message naming its path, just like an unreadable file, and the program should carry on.

In ReadCalFile I take the file length, clamp it to kMaxCalibrationFileBytes, and call shell::ReadFileHead into a std::vector. A negative length or a non-kOk status leads to Exclaim(owner, path) and a return of 0. ReadFileHead fills that vector, so it can probably throw std::bad_alloc when memory is short. Nothing here catches it, so the exception escapes instead of becoming the normal refusal. The import path and the converter dialog get the same kind of handling, so calibration loading should match them.

I'll compute a single `read` flag. I attempt the read only when the length is non-negative, and I wrap just that call in a try that turns bad_alloc into false. Every failure then reaches the one Exclaim path. That means including <new>. I catch only bad_alloc, not everything, so real bugs still surface. A test should fake an allocation failure during the read and check that the path is reported, 0 is returned and target is not touched. It should also confirm that a negative length still gives the same message.